The pin backends let callers open SPI handles but give them no way to give one back. In the simulated pin bank every open uses up a fresh slot, so once MAX_SPI_HANDLES opens have happened since the last reset, any further open fails with "all handles used". This is true even if the earlier users are finished. Code that reopens the SPI bus, such as a controller being closed and started again, runs out of handles. Callers need a way to release a handle so its slot can be reused, and the simulator's count of open handles should reflect that.

Right now CSimPinBank::SpiOpen hands out handles from a counter, m_iSpiHandles. It fills m_aSpi[m_iSpiHandles] and then increments the counter. The only thing that lowers it is Reset(). Handle() treats anything below the counter and marked open as valid, and SpiHandleCount simply returns the counter. Nothing in the backend interface frees a handle, so once the counter reaches MAX_SPI_HANDLES every open fails. The fix has to start at the interface: a pure virtual SpiClose on the backend returning 0 or a negative error. CPins needs a static wrapper that forwards to Backend(). The simulator needs an override, and any other backend implementing the interface will need one too, which I still have to check.

I could keep the counter and only lower it when the highest handle is closed, but that breaks as soon as handles are closed out of order. Scanning the array for the first slot whose open flag is false is simpler and always reuses the lowest free slot. With that, the counter has no purpose and goes away. Handle() bounds-checks against MAX_SPI_HANDLES and relies on the open flag. SpiHandleCount counts the open slots with std::count_if, and its meaning becomes "handles open now", so the header comments should say that. On reopen the slot is reset with stSpiHandle() before being filled, so the old sent bytes do not leak into the new handle's record.

SpiClose takes the lock and rejects a bad or already-closed handle with kSpiBadHandle, which covers double close and out-of-range values. The test should open two handles and check the count is 2. It should close one and get 0, then confirm a write on it fails, a second close fails, and the count drops to 1. Finally it should reopen and get the same handle number back, with SpiSent for it empty.